In the item window tests, the item dataset opens without the display formats the real requisition window gives it. So DBText4 shows "12" for the quantity instead of "12,00000", and the exit value has no formatting. The test fixture should match the real window so the tests check what users actually see.

The fixture sets ANO and NUMERO as parameters and opens Q_Item_Requisicao, and nothing else. Any label bound to QUANTIDADE_RETIRADA or VALOR_SAIDA therefore shows the raw number, which is why the test currently expects "12". The requisition window sets display formats on these fields once the dataset is open. To reproduce that, I set the same formats in the fixture right after open(): "###,##0.00000" for the quantity and "###,###,##0.00" for the value. I do it after open() because the fields probably only exist once the dataset is open. I keep this in the fixture rather than in the item window, because the formats belong to the parent window's dataset.

The tests then need updating. DBText4 should read "12,00000", DBText5 should read "456,00" for 1200 × 0.38, and it is worth also pinning DBText7 to "UN". The separators suggest the locale gives a comma decimal, which is probably worth a check.